The log grid model spells its database column names as raw string literals ("SYSTIME", "CARDNO", "MODE", "READER", "LOCK"), while other parts of the desk app already use the shared schema names. If a column is renamed, these literals would drift silently. The grid should take its field names from the one shared schema definition.

Right now `FieldNames` in the log grid model is an array of `const char*` literals, and `ColumnField` wraps the chosen entry in `QLatin1String` after a bounds check of `column >= 0 && column < ColumnCount`. These literals duplicate names that `Schema::Recorder` already defines. The same copying happens in the main window and in the erase commands, which pass `QStringLiteral("CARDNO")` and `"SYSTIME"` to `FieldByName`. I'm changing those call sites in this pass too.

I'll turn `FieldNames` into an array of `const QString*` that point at `Schema::Recorder::SysTime`, `CardNo`, `Mode`, `Reader` and `Lock`. `ColumnField` will then dereference the pointer. I'm storing pointers, not copies, because the schema strings are namespace-scope globals. Copying them inside another static initializer could run before they are built and pick up the static initialization order problem. Dereferencing at call time avoids that. The bounds check and the `Titles` array stay the same. A test should confirm that each column index still maps to the same field name, and that an out-of-range index still returns an empty string.